The asset table and the sound-effect name list are indexed by raw numbers in code, so nothing guards against a row drifting or being renamed out from under its users. I want named row indices for the sheets the game uses (backgrounds, titles, fonts, enemy sheet, effects and so on), plus a test that checks each name resolves to the sheet name it should.

Callers today probably reach into kAssetTable by bare index. If a row is inserted or reordered, they quietly load the wrong sheet and no test complains. The existing fixture tests cover load and release behaviour, for example that a second load releases exactly what the first held. They do not check which name sits at which index. I will give the commonly used rows enum names such as AssetBack, AssetFont07 and AssetEnemySheet. That makes the intent readable where they are used, and any mismatch becomes a single test failure. Call sites that use bare numbers still need a look so they can switch to the names.

The test does not need the fixture, so I will add it as a plain TEST. It is table-driven, pairing each named row with its expected sheet name, and it streams the row number so a failure says which entry broke. The names do not all follow a pattern. AssetCLogo maps to "c_logo" and AssetEnemySheet maps to "en10", which is exactly why they deserve pinning. I will also pin that row 123 has count -1, and that kSoundEffectNames[0], [17] and [27] are "select", "edead" and "oshot2b", so the sound list cannot shift unnoticed either.